Two places duplicate the same "bind only the named parameters this statement actually uses" loop. The store's Execute, QueryInt64 and QueryInt64s do it, and so does the batched delete runner. They should share one behaviour that lives with the statement wrapper. That way every caller skips unused names in the same way, and a future fix only has to be made once.

In the store file, BindAll walks an IStore::Parameters collection. For each pair it checks statement.HasParameter(name) and, if the name is present, calls Bind(name, value). Execute uses it when parameters are non-empty, and so do QueryInt64 and QueryInt64s. CBatchedDelete has its own BindParameters in an anonymous namespace that does exactly the same over plan.parameters. It is applied to both findLast and deleteUpTo, before findLast binds :limit itself. Skipping absent names matters because one parameter set is shared across statements that reference only some of the names.

I plan to move this into CSqliteStatement as a member, BindPresent, that takes the parameters collection. Then both free helpers can go. Making it a member is better than copying it into a shared header as a free function. The check needs HasParameter and Bind, which already live on the statement, so the behaviour sits next to what it depends on. I still need to confirm that plan.parameters has the same type as IStore::Parameters, or is at least compatible with it, so one signature serves both callers. Execute's empty-parameters shortcut stays as it is. A test should pin down two things. Names the SQL does not reference must be ignored rather than raising an error. Referenced names must receive their values, including when the same set is bound into two different statements.